While a recording, relay capture, sequence or re-encoding runs, the form still lets the user change settings that the running work keeps reading. These include the capture size, quality, audio, both compressors and their settings buttons, the sequence folder, name and number, the device, display reset and the DV transport buttons. The player's scroll bar and trim fields stay usable even when no clip is open. The stop-recording panel also hides the frame, dropped-frame, seconds and DV-time captions. All of these should be locked while work runs, the clip controls should wait for an open clip, and the counters should stay readable.

Today UpdateStartControls walks StartControlNames and enables each control only if StartControlEnabled(name, mode) allows it. That table holds only the buttons that start or move something. The one exception to the table is SaveBitBtn, which also needs SaveVideoAllowed. Everything else on the form keeps whatever state it had, so the quality radio box, the capture-size control, the audio panel, both compressor combos with their settings buttons, the sequence fields, the device combo and the DV buttons all stay live during a recording. A user can change a setting the engine is still reading, or press a transport button that drops back to preview and ends the run. The player controls in the table are gated on running mode only, so Play, Trim and the rest are enabled with no clip open.

I extend the one table rather than adding a second mechanism. The table grows rows for the settings and for each DV button, and gains a flag for controls that need an open clip. The form passes clipOpen, which it takes as State() == engine::cs_Player. That keeps a single list that both the mode tests and the form tests can check in full.

Putting these controls in the table has a catch. Several of them already have enable rules of their own, set by their handlers. The capture compressor and its settings button serve only the "High" quality choice. The player compressor and Button7 follow "Video Compression On" (CheckBox1). The sequence's folder, name, number and OpenDir serve only a sequential capture. If UpdateStartControls simply enables them when nothing runs, it overrides those rules. So I generalise the SaveBitBtn special case into OwnRuleAllows, which checks the owning control's state and ANDs it with the table's answer. Reading the state of the owning checkbox or radio button directly avoids keeping separate flags in step.

OwnRuleAllows reaches into VideoQualityRadioBox, CheckBox1 and SequenceCheckBox. The old guard on StartCaptureButton no longer proves those all exist, because an update can fire part-way through construction. I add a controlsBuilt_ flag and set it at the end of BuildControls, once the state timer is armed, and guard on that instead. At startup the own rules should match the widgets before the first update. FormCreate therefore calls ShowSequenceControls, runs CaptureAudioPanelClick so "Audio On" matches "Capture Audio", and calls UpdateQualityControls before EnableTabs. Whether those handlers behave well when run this early still needs a look.

For the stop-recording panel, the settings under it are now disabled anyway, so it only needs to cover them. I shrink its height from 184 to 136 so it ends above the counters' captions, and I say so in a comment next to the place() call.

Tests should pin down several things. The table must be exactly the set of starts, clip controls and settings plus every DV button. Each entry must be disabled in every running mode, whether a clip is open or not. With nothing running, the clip controls must be disabled when no clip is open and every other entry enabled. Button7 moves out of the old list of controls the table does not hold. On the form itself, every name in the table must exist as a widget and be disabled while a mode runs. Back in preview, each control must come back as its own rule allows: the clip controls wait for a clip, and the sequence fields wait for "Sequential Capture".